A title's claims can bear only the legal rate, a fixed rate, or no interest. Business-to-business late-payment penalties (the ECB rate of each half-year plus a margin, ten points by default, from 1 January 2013) and a public buyer's moratory interest (the ECB rate of the half-year interest began in, plus eight points) have to be typed by hand as fixed rates, which is wrong when a claim spans several half-years. The title should compute both kinds from the ECB table. It should add the optional 40 € recovery indemnity, and it should say which ECB rates each claim bore.

Today ComputeTitle takes the statement's rates, checks the input with checkInput (which ends in checkRates), and builds one ClaimAccrual per claim from the shared rates. termsOf maps each claim's interest to Legal, Fixed or None. Legal months read the statement's table, and Fixed carries one rate for the whole claim. Nothing knows about the ECB rate, so these claims cannot be computed.

The two ECB kinds fit the existing accrual in different ways. A public buyer's interest is one rate for the whole claim: the half-year rate at claim.from plus 8. So it becomes a Fixed term, with fixedRate set to the thousandths divided by 1000, plus 8. Penalties change every half-year, which is how the legal rate already behaves: a rate looked up per month. Rather than teaching ClaimAccrual a new rate kind, I build a RateTable per margin (penaltyTable). It holds every month from the end of the confirmed half-year back to 2013, each at its half-year's ECB rate plus the margin in ten-thousandths. The penalty claim then accrues as Legal against its own StatementRates. Claims with the same margin share one table, kept in a std::map keyed by margin. A map does not move its nodes, so the pointers I keep in claimRates stay valid while the claims accrue. The provision must also read the claim's own table rather than the statement's, so provisionOf gets claimRates[c].

Validation comes first. checkClaim rejects a penalty margin that parseFixedRate refuses. It rejects penalties starting before kEcbHalfYearRuleFrom, pointing the user to a fixed rate. It rejects the five-point majoration on either ECB kind and a recovery indemnity on a non-ECB claim. checkEcbRates runs after checkRates. It fails when a claim on the ECB's rate is given no ECB table. It also checks every half-year the claim needs: for penalties, from HalfYearStart(claim.from) through input.to minus a day; for a public buyer, only the first half-year. When one is missing, it sets missingMonth so the caller can prompt an update. Because of these checks, the later dereferences of halfYearRate and of ecb in ComputeTitle are sound.

The indemnity does not bear interest, so it is simply a cost. WithRecoveryIndemnities appends one 40 € cost dated claim.from per ticked claim, after the typed costs. Callers and the documents use it before computing. ComputeTitle stays unaware of it.

For the document, ClaimStatement gets ecbBases. Penalties list each half-year from the claim's start while the half is before input.to. A public buyer lists one half-year. The JSON reader and writer, and the wording in the document, also change. The ecb parameter defaults to nullptr, so existing callers keep their behaviour.

Tests should pin down several things. A penalty claim across a 1 July boundary must use both half-year rates and list two bases. A margin other than ten must shift the rate by exactly that. A public-buyer claim must keep the first half-year's rate throughout. A missing half-year must report the right missingMonth and wording. A start before 2013 must be refused, and so must majoration on ECB claims. The indemnity must appear as one cost per ticked claim. Two claims with equal margins should give the same figures as one.